Several parts of the main window leave the user unsure of the state they are in. A report stays printable after another experiment is opened or a new one is started, even though it belongs to the old one. A calculation that stops because of a plate problem does not take the user to the plate that needs fixing. Nothing shows that there are unsaved changes. The main commands can only be reached with the mouse. The Help and Language buttons give no status hint. The window should make each of these states clear and offer keyboard access to calculate, save, print and export PDF.

At present `BindSession` handles `calculationStopped` with a small lambda. If a preview exists, the lambda calls `m_preview->MarkAsPrevious()` and does nothing else. It ignores why the calculation stopped. A layout error or a saturated/unreadable well leaves the user on whatever tab they were on, with no pointer to the grid that is wrong. Nothing reacts to `loaded` or `newExperimentStarted`. After opening another experiment, the old report still sits in the workspace with Print and Export enabled, as if it described the open experiment. The session also emits `modifiedChanged`, but the window never listens to it. The title has no `[*]` placeholder, so `setWindowModified` would show nothing anyway.

For the stop, I am replacing the lambda with a member `ShowCalculationStopped` that takes the `CalculationResult::Outcome`. `LayoutError`, `SaturatedWell` and `UnreadableWell` are all faults on the plate. For those, the editor tab comes forward if the editor exists, and the preview is still marked as previous. For any other outcome, the preview's own notice is the explanation, so I bring the preview forward with `ShowInWorkspace` under its "实验报告" caption. That way the user actually sees why no new report came. If there is no preview, only the plate case does anything.

For a replaced experiment, I connect both `loaded` and `newExperimentStarted` to the same lambda in a loop. The lambda marks the preview previous with a new reason, `OtherExperiment`. The preview gains a `PreviousReason` enum and a default argument, so the existing call keeps its meaning. The preview also needs the precedence rule. If a stop follows a load, the pages are still foreign, so `OtherExperiment` must not be downgraded back to `CalculationStopped`. The preview's notice text then depends on the stored reason. I am not closing or clearing the report. The user may still want to look at it, and disabling print/export is enough to stop a wrong report going out.

For the modified mark, `ShowModified` calls `setWindowModified` on the main window and on `m_editor`. I guard the editor because `BindSession` runs before `CreateEditor`. `RetranslateUi` appends `[*]` to the translated title, so the mark survives a language switch. The workspace needs to show the editor's flag on its tab. It will filter `ModifiedChange` on embedded windows and rebuild captions through a shared `TabCaption`, so the " *" also survives retranslation. `ResetOnFirstShow` calls `MarkSaved` directly. It is unclear whether that emits `modifiedChanged`, so I sync explicitly with `ShowModified(m_session->IsModified())` afterward.

Shortcuts get bound once, from the constructor via `BuildShortcuts`. Calculate uses F9 and Ctrl+R, declared as `CalculateKeys`. Print and Export PDF use the preview's `PrintKeys`/`ExportPdfKeys` (Ctrl+P, Ctrl+E). Save gets a key as well. Binding these in the main window lets them work from any tab, with the report brought to the front first. Tooltips should name the keys, so `RetranslateShortcutTips` runs at the end of `RetranslateUi`. While I am there, Help and Language get status tips. The preview drops its fixed Chinese status tips in favour of its translated caption.

Tests should check that each plate outcome activates the editor tab. They should check that other outcomes activate the preview and show the "calculation stopped" notice. Loading after a report should disable print/export and show the other-experiment notice, and a later stop must not replace that notice. Toggling the session's modified state should set `isWindowModified` and put " *" on the editor tab, including after a language switch. The first show must start unmarked. Finally, the shortcut tooltips should follow the language.